The cosave registry picks a slot's three files by bare index into the slot's path array: 0 for the cosave, 1 for the slot header, 2 for the slot data. Each caller has to remember that order, and a wrong number would quietly write or read the wrong file with nothing to flag it. I want each file reached by a name that says which file it is. The order the files are written and put in place must not change, and neither must saving, loading, or the set-aside warning.

Today `SlotFiles` holds `paths`, an array of three strings. Its comment says they are the cosave, header and data files, in the order they are written and put in place. In the registry, `writeSlotFiles` stages `paths[1]` and `paths[2]`, and `writeCosaveFile` stages `paths[0]`. `loadSlot` reads data from `paths[2]`, and when the binding check says `OtherSave` it sets aside `paths[0]` and logs it. Nothing is wrong in behaviour. The problem is that the meaning of each index lives only in that struct comment and in the reader's memory.

I'm keeping the array rather than replacing it with three named members. The order is meaningful, and code elsewhere probably walks `paths` to stage or settle the files in sequence. `settleSlot` is likely one such place, but I still need to check. Three const accessors on `SlotFiles`, `cosave()`, `header()` and `data()`, each returning a reference to its element, give names at the call sites without touching the storage. `loadSlot` already binds `path` as a const reference, so taking it from `data()` keeps the same lifetime, since `files` outlives it.

Every call site in this file moves to the accessors. Any other users of fixed indices should get the same treatment, and the loops should keep using the array. The outcome is identical, so existing save/load tests should pass unchanged. A small test should pin each accessor to its index, so the names cannot drift from the write order.